Looking up a report component by name, as the print window and its tests do all the time, should be quick and predictable. A single build of the page looks up roughly a hundred and fifty components. Asking for a name that does not exist, or for the wrong kind of component, should fail with a clear message. Read-only callers should be able to do these lookups too. The print-form test also breaks the project's formatting conventions: its own header is not included first, and several lines are too long. The German "Übrig" caption is written in two pieces, which is easy to misread.

Today `Print_form::component<T>(name)` passes every call straight to `PRPage1.Get<T>(name)`. The page probably resolves each name by searching its component tree. `update_pdf` builds its labels the same way, through a lambda that calls `PRPage1.Get<PRLabel>`. A single build touches about a hundred and fifty names, and the tests call `component` over and over, so the same tree gets walked again and again. The accessor is also not `const`, so a caller that only reads cannot use it.

My plan is to index the page once, in the constructor, right after `build_page()`. A recursive function walks `PRPage1` and each control's `Children()`, and stores each `Name()` with its control pointer in an `unordered_map<std::string_view, PRControl*>`. Storing views instead of copies only works if the names outlive the map. The page keeps its components for its whole life, and I will say so in a comment. I still need to check that `Name()` returns a reference to a stored string, not a temporary. If it returns a temporary, the keys would dangle.

`component` then becomes a `const` find in that map followed by a `dynamic_cast<T*>`. If the name is missing or the cast fails, it throws `std::logic_error` with the name in the message. That is why the header now includes `<stdexcept>` and `<unordered_map>`. I considered caching inside `PRPage1.Get` itself. I rejected it because the page is a general report class, and only this window does lookups at this volume. One edge case is duplicate names: `emplace` keeps the first control it meets in traversal order. I should check whether the page's own lookup resolves a duplicate the same way.

The German caption is the other point. The hex escape `"\xDC"` had to be closed off and the text continued as a separate literal `"brig "`. Otherwise the hex escape would go on consuming the following `b`, which is a valid hex digit. That form works, but it is easy to "tidy" into a broken one. The octal `"\334brig "` stops after three digits, so the string can be a single literal. I will change the `kCaptions` entry and the test's expectation together, with a comment on the octal form. The bytes the test expects stay the same.

The test file needs formatting work as well. `core/report/print_form.h` moves to the top as the file's own header, set apart from gtest and the standard headers. Overlong lines get wrapped: the `for` loops with single-statement bodies, the `tops` vector literal, the `readings` initializer, and the two `forms::dispatch` assertions. The same wrapping applies in the page tests, the `PRRect::Paint` shape, the `Schiptable` query and the `row_shown` loop. The `parties` trailing comment moves to its own line. None of this changes behaviour.

For tests, every existing `PrintForm` case must still pass unchanged. That shows that the names `component` resolves (`aantalijken_leeg`, `ontvanger_titel`, `verlader_text`) reach the same controls through the index. The Duits1 case pins the German caption through `caption("inzinking_label")`. I would add a check that asking for an unknown name, or for a known name with the wrong type, throws `std::logic_error`. I would also add a call through a `const Print_form&` so the new `const` signature stays covered.